Changing line settings is unreliable on two fronts. On a pseudo-terminal, asking for odd parity, asking for the same parity again, or doing so after the port is closed and reopened can fail, even though the terminal keeps everything it is able to keep. The tool reopens ports to follow a module, so this failure shows up in normal use. On a real serial device, a setting the driver quietly does not take is reported as success. Setting line parameters should succeed exactly when the device holds the requested speed, data bits, stop bits and parity. It should fail when it does not.

Today `sio_ioctl` builds the termios with `ApplyLineCodes`, hands it to `tcsetattr` with TCSANOW, and treats any non-zero return as a failure through `Fail(*p, errno)`. When the call returns zero it records the rate and reports `kSioOk`. Nothing reads the terminal back. Two things follow from that. First, a C library that checks the result itself and answers EINVAL when the driver dropped a flag turns a partially taken setting into a hard failure. Second, a driver that drops a flag without complaint gets a success it has not earned.

A pseudo-terminal has no real line. It always clears PARENB and forces CS8, so every request for parity, or for fewer than 8 data bits, comes back changed. A library that compares the result answers EINVAL for it, and the user sees a failed `SetPortParams` on a pty that is behaving as it always does. I don't want to ignore `tcsetattr` errors wholesale, and I don't want a special path for ptys that skips checking altogether. Instead I'll let EINVAL through and decide by what the device actually holds: call `tcgetattr` right after, and compare the read-back against what was asked. Any other errno, and any failure of `tcgetattr`, still goes to `Fail` as before. A mismatch returns `kSioSystemFail` and leaves `p->rate` untouched.

The comparison belongs in a free function, `LineHeld(asked, held, pseudoTerminal)`, declared in the header so a test can drive it with plain termios values and no device. It compares the output speed via `cfgetospeed`, plus the CSIZE, CSTOPB, PARENB, PARODD and CMSPAR bits. For a pseudo-terminal it leaves out CSIZE and PARENB and still checks the rest. A pty keeps PARODD, CMSPAR and CSTOPB, so a dropped odd flag or a wrong stop bit count still counts as not held there.

To know whether a port is a pseudo-terminal, `isatty` is no help, since a pty slave is a tty too. I'll `fstat` the descriptor and treat a character device whose major is 136 to 143, the Unix98 pty slaves, as one. That needs sys/stat.h and sys/sysmacros.h for `major`. The check runs once in `sio_open` after the initial `tcsetattr`, and the result is stored in a new `pseudoTerminal` field on `Port` that defaults to false. A reopen sets it again, so it follows whatever device the port now points to.

The unit test for `LineHeld` starts from a 7-data-bit, 2-stop-bit, odd-parity request and mutates the read-back row by row. Each row records the expected verdict for a serial device and for a pty:
- all kept: held on both;
- PARENB dropped: held on the pty only;
- CS8 forced: held on the pty only;
- PARODD dropped, CMSPAR set, CSTOPB cleared, or the speed changed to B9600: not held on either.

On a real pty, a fixture test asks odd, odd, none, even, even. Each call must succeed, and PARODD must be set only for odd. It then sets odd parity, closes, reopens and asks odd again. That call must still succeed and show no dialog.

I'll also pin the closed-port case. After `ClosePort`, `SetPortParams` must return false and add a third "The Port NOT be opened!" to the dialog texts, alongside the two from the refused writes.

What I can't verify from a pty is how a real serial driver and each C library behave on partial acceptance, so the read-back is the arbiter rather than the return code. Whether the caller of `kSioSystemFail` from `sio_ioctl` shows a suitable message still needs a look.